The TCP tuning this socket code applies is private to one file. It turns on keep-alive with a 10-second idle time and a 1-second probe interval, and it disables Nagle's delay. Any other code that opens stream sockets either has to copy those settings or goes without them, so dead peers are detected at different speeds and small messages are delayed differently depending on which path created the link. I want one shared definition of these stream options that every TCP socket uses, with unchanged values and the same tolerance of failures.

Right now an anonymous-namespace helper, SetStreamOptions, sets SO_KEEPALIVE, TCP_KEEPIDLE (10 seconds), TCP_KEEPINTVL (1 second) and TCP_NODELAY on a CAsyncSocket. It ignores every SetOption result, because a link without keep-alive or with Nagle's delay still works. CNormalSocket::CreateClient calls it on m_dataSocket before Connect. CreateServer calls it on m_listenSocket after Bind and before Listen, probably so that accepted sockets inherit the options. The helper is file-local, so other stream-socket code cannot reuse it without making a copy that could drift.

I'll move the helper and its two keep-alive constants into a small shared unit. It will be exposed through StreamSocketOptions.h as SetStreamSocketOptions(CAsyncSocket&), and both call sites here will switch to it. I prefer this to making the function a CNormalSocket member or a CAsyncSocket method. A member would tie the setting to one class. Putting it on CAsyncSocket would push TCP policy into a general wrapper that probably also handles UDP, since this file deals with multicast. With the TCP_* constants gone from this file, netinet/tcp.h can be dropped here, but netinet/in.h stays for the IPPROTO and multicast code. MULTICAST_TTL and IsWouldBlock stay local.

The shared version has to keep the same order and values and keep ignoring failures. If it started returning errors or logging them, CreateClient and CreateServer would change behaviour. I still need to check the other stream-socket paths, such as any accept or reconnect handling elsewhere, and point them at the shared function. The build also needs the new source file. A test should create a client socket and a listening socket, then read back SO_KEEPALIVE, TCP_KEEPIDLE = 10, TCP_KEEPINTVL = 1 and TCP_NODELAY = 1. It should also check that a failing SetOption does not stop connect or listen.